When the client or the launch asks for the options dialog, nothing happens: this build treats the options request as a no-op, so players cannot change launcher or client settings. The request should open a working options dialog. Because that dialog shows informational notes, the player dialogs should also be able to show an info message. The options window should close with the launcher's other windows.

LauncherDialogs implements PlayerDialogs. At present ShowOptions has an empty inline body, and the class comment says this build has no update, options or confirm-quit dialog. To make ShowOptions open a real OptionsDialog, LauncherDialogs needs that dialog's dependencies. These come in an OptionsDialog::Services bundle, which I pass by const reference next to the GraphicsPromptDialog::Services one and store as a member. This follows the existing pattern for the prompt. The alternative, passing config, graphics, task, the client link and the rest one by one, would bloat the constructor. I also add a ShowInfo(key) override, since the dialog probably reports things through the PlayerDialogs interface. Both ShowOptions and ShowInfo move out of line into the .cpp file. The comment is updated to list only update and confirm-quit as missing.

In the app, optionsServices refers to `dialogs` and `fileMoves`, which are declared later, so I need to check that the bundle only stores references and does nothing with them during construction. LauncherApp::CloseWindows has to destroy an open OptionsDialog. ClientLink's MoveFolders and FolderSizesWanted sends should return false unless the link state is Ready, because options can now trigger them early. Tests should check that ShowOptions opens a single dialog, that CloseWindows destroys it, and that those sends fail before the link is Ready.